The +RS232 command-line option only takes a port and a bit rate. A serial line that needs something other than the default frame, such as 7E1 or RTS/CTS flow control, cannot be set from the command line. The FTDI option already accepts a third item like 8N1N for data bits, parity, stop bit and flow control. RS232 should accept the same third item in the same form, so both serial kinds are set up alike. Separately, a [DEVICE] AcceptFrom entry in an INI file is currently reported as unknown, even though UDP uses it.

Today AssignRs232Settings splits the option value and writes only item 0 as Port and item 1 as Bitrate into [DEVICE]. AssignFtdiSettings does the same and then, when there is a third item of at least four characters, writes DataBits, Parity, StopBit and FlowControl from it. The RS232 port is being taught to read those four keys. So the option that feeds it only needs to fill them the same way, rather than getting its own parser.

I'll move the frame-code block out of AssignFtdiSettings into a helper in the anonymous namespace, WriteFrameCode, and call it from both assign functions. I prefer this to copying the block, because the letters are meant to be identical for both port kinds and a copy would drift. The helper keeps the existing behaviour exactly. Without a third item, or with one shorter than four characters, none of the four keys is written, and the port then keeps its defaults. I'll note that in a comment. Validating the letters stays with the port's Init, which raises an error naming the bad key. The option writer just copies characters through.

In UnknownIniEntries the DEVICE key list lacks AcceptFrom, which the help text now documents for UDP. I'll add it so such an INI file no longer gets a warning. I'll also update the help text for +RS232 to show the 8N1N item.

Tests should check the following. "+RS232=COM3,9600,7E2R" yields DataBits 7, Parity E, StopBit 2 and FlowControl R. "+RS232=COM3,9600" writes none of the four keys. A short third item such as "8N1" also writes none. FTDI output is unchanged. An INI file with AcceptFrom under [DEVICE] reports no unknown entry.